The installer cannot run without someone at the keyboard: the welcome step always asks for the install directory and asks again before creating a missing one, so scripted or unattended installs are impossible. Users want `-target DIR` to install into DIR without any question, creating DIR and its missing parents. They also want `-list` to show what a package holds without writing or running anything, and `-noexec` to install without running the post-install script or a helper program. Every path into the install directory must expand, create and enter it the same way.

Today handle_welcome_record does everything in one body. It prints the welcome text, reads a directory from the user (defaulting to kDefaultInstallDir), expands it with simplify_and_expand_filename and stores it in install_dir. If stat fails, it asks "Do you wish to create it [y/n] ?" and makes one level with port_mkdir on a yes or at end of input. Any other answer ends the run with "Installation aborted". It then changes into the directory and calls get_cwd_changed_directory. There is no way to supply the directory except by typing it, so a `-target` option has nothing to call.

I don't want to copy the expansion, stat, chdir and cwd refresh into a second place. I'll move everything after the answer is read into install_dir_enter(dir, unattended), and the typed path then calls it with 0. In the unattended form the question makes no sense, and a target like a/b/c should just work. So with unattended set, a missing directory is created with make_directory_tree using kInstallDirMode, which the doc describes as 0755 less the umask, and its missing parents are created too. The typed form keeps its single-level port_mkdir after consent, so interactive behaviour doesn't change. A failure in either form still goes through directory_error, which ends the run with status 1. Since nobody typed the path, the unattended form prints "Installing into %s" so the log records where the product went. I'll leave a comment marking the spot between expansion and creation, because any check on the expanded directory belongs there.

In handle_welcome_record, dump mode still returns before any of this. With target_dir set, the function skips the question and calls install_dir_enter only when install_dir is still null, since an earlier record may already have entered the directory. The refused pair of `-gz` and `-target` on the command line keeps dump mode and a target from meeting at all.

Listing needs two more entry points. An environment record has to be consumed with the same fatal messages ("Environment variable too long in setup file", "Premature EOF reading env var") but without echoing the text or changing the environment. So I'll split environment_record_load out of handle_environment_record, and the handler calls it. An archive record has to be decompressed into a tar reader instead of being unpacked by the normal handler. archive_record_read feeds the body to the reader through tar_feed_writer, finishes it, and returns 1 if either decompression or the reader failed. A forward declaration of struct tar_reader in this header avoids pulling the reader's header into every user of it.

For `-noexec`, the program handler only prints "Skipping helper program" and returns 0. The script handler still sets INSTALL_ROOT but prints "Skipping post-install script" instead of writing and running the script. Probably INSTALL_ROOT is kept so later records see the same environment. The header comments need to state both behaviours. The option table refuses `-d` with `-noexec`, since a shell before a script that never runs is meaningless.

Tests should pin down the following:
- `-target` with a nested path that does not exist creates every level, ends up in that directory, and prints the "Installing into" line.
- A typed missing directory is still asked about and created one level only.
- A "n" answer exits with status 1.
- With `-target`, no prompt text appears at all.
- `-noexec` prints both skip messages and leaves no temporary file behind.
- A listing of a package with an oversized environment value fails with the same message as an install.
- archive_record_read returns 1 on a truncated archive.